The icon button's painting code still passes and compares null pointers with the old NULL macro: in the DrawStateA calls for icons and disabled bitmaps, when creating the memory DC for the mask, and when checking for a missing parent window. The rest of the button is moving to nullptr, so this file mixes two styles, and NULL can quietly turn into an integer where a pointer or handle is meant. Each of these null pointers and comparisons should be spelled nullptr, with painting behaviour left exactly as it is.

Right now the painting code spells null pointers as NULL in four places. PaintIcon passes it for the brush and the draw callback in its DrawStateA call. PaintBitmap does the same in its DrawStateA call for disabled bitmaps, and also passes it to CreateCompatibleDC for maskDC. PaintParentBackground compares the result of GetParent() against it before bailing out. The constructor, CopyLinkTarget, Repaint, the tooltip code, OnEnable, OnClicked and the icon loading code are all being moved to nullptr in the same sweep, so this file needs the same treatment for the button's code to read one way.

The approach is a plain token swap, not a restructure. The DrawStateA parameters are HBRUSH and DRAWSTATEPROC, CreateCompatibleDC takes a CDC pointer, and parent is a CWnd pointer, so nullptr converts cleanly everywhere. I could turn the parent check into a boolean test, like the `if (next)` style elsewhere. I'd rather keep the explicit `== nullptr` comparison to match how the other files compare handles such as `active == nullptr`, and to keep the change mechanical. The only other edit is rewrapping the second DrawStateA call, because the longer tokens push it past the line limit. Its arguments stay the same and in the same order: imageRect.left, imageRect.top, w, h, DST_BITMAP | DSS_DISABLED.

Nothing about behaviour should move. maskDC is still compatible with the screen, the icon and disabled-bitmap paths still draw through DrawStateA with no brush or callback, and a button without a parent still returns early from PaintParentBackground. A test only needs to confirm that the build is clean and that enabled, disabled and transparent buttons, with both icons and bitmaps, paint as before. It is also worth a quick search of this file for any other remaining NULL so the sweep is complete.